When an extract batch finishes, the status line often does not say what happened to the chosen folder. If the batch is stopped before its first game, or the folder is refused because it holds the program's own files, or the extracted files cannot all be placed, the reason goes only to the log. The status line then shows little more than the elapsed time. The status line should always end with the batch's outcome: how many games were extracted, or why the folder was left as it was, followed by the elapsed time. Users should not have to open the log to find out.

Today TArchiveAct::Execute tracks an extract batch through the `extracted` flag and the `work` folder. The refused-folder case (deleteFirst on a folder that holdsOwnFiles) writes message 1002 to the log and clears `extracted`. At the end, finishExtract either places the work folder's contents with PlaceExtracted, or discards it and logs message 1000 ("Nothing was extracted…"). A placement failure logs message 1001 with the error. Its boolean result is ignored. Only the `done > 0` branch then builds a status message. A batch that ends with nothing done, such as one stopped early, leaves the status line without any outcome. The reason exists, but only in the log.

I want one piece of text that says how the batch left the folder, so the status line can carry it. Execute will hold a local `extractOutcome` string. The refused-folder branch fills it with message 1002 and still logs it. finishExtract gets an out-parameter. On the discard path it sets the outcome to message 1000 and logs it. On a placement failure it sets message 1001 and logs it with the error appended, but keeps the raw error off the status line. The status line should stay readable, and the log has the details. When finishExtract returns true, Execute replaces the outcome with "Extracted: N", using string 975 and `done`. If an extract batch has an outcome, it wins: the status line gets the outcome, then the elapsed time in brackets. Otherwise the existing `done > 0` switch runs as before for the other commands.

I could have left finishExtract alone and rebuilt the messages in Execute. But then the strings would be composed in two places, and the log and status line could drift apart. Passing the outcome out keeps one wording. The early `return false` when `work` is empty needs care. That happens either because MakeExtractWorkFolder failed, which has already logged its own error, or because the folder was refused. For the refusal I must not overwrite the outcome that is already set. For a failed work folder I set "Nothing was extracted" without logging it again. This is also true, since the folder was not touched. Building the `nothing` string before that check covers both cases.

Edge cases: a complete batch that placed successfully but extracted zero games will read "Extracted: 0". That is honest. Stopping the batch makes `complete` false, so it ends up on the discard path whatever `done` is. Non-extract commands never set `extractOutcome`, so their status text is unaffected.

The existing GUI test for deleteFirst should pin both ends. After stopping a batch before it extracts, the status line starts with "Nothing was extracted: the folder "<dest>" is left as it was [". After a full run of two games, it starts with "Extracted: 2 [". Only the second check compares against the localized string. The test harness also needs to handle the error dialog, so that runs which raise one don't hang.